Progress messages are chosen by bare numbers such as 7, 12 or 17, both in the code that reports progress and in the progress-file tests. The numbers say nothing by themselves, have gaps, and do not match the number printed at the start of the message (code 17, for example, writes "16 - Read POL file"), so it is easy to pick the wrong one. Each message code should have a readable name that callers and tests use, while every code and the exact text written to msg.txt stay exactly as they are now.

Today WRITE_MSG_FILE takes an unsigned code and an optional value, and rewrites msg.txt with the text for that code. Callers pass plain literals: READ_POL_FILE sends 17 with a percentage, and WRITE_RPO_FILE and WRITE_DEL_FILE pass 10 and 11 into write_slot_texts, which probably forwards them to WRITE_MSG_FILE. The test that checks every code has a table of literal codes from 0 to 99 paired with their expected texts. KeepsOnlyTheLatestMessage writes 7 and then 12 and expects "32 - EXE completed".

The trouble is that the code and the number at the start of the message are two separate numbering schemes. Code 0 prints "2 - ...", code 17 prints "16 - ...", code 50 prints "25 - Reading MKV file", and code 14 also starts with "25 -". Anyone reading a call has to look up the table to learn what it reports, and anyone adding a call can easily type the printed number instead of the code. A name on each code fixes this for readers and writers alike.

I want the names to be constexpr unsigned values in the header next to the WRITE_MSG_FILE declaration, each with a comment giving its text or printf format, and a note that the codes are fixed and the gaps are unused. I am choosing this over an enum class because the function already takes unsigned, and an enum class would either force a signature change or need a conversion at every call. The test for codes outside the table also has to keep passing arbitrary unsigned values, and write_slot_texts already carries the code as an integer. Plain constants leave every existing signature as it is and keep the numbers explicit, which matters because the mapping must not shift.

The edge cases are mostly about keeping things the same. The gaps (18 and 19, 23 to 29, 32 to 39, 47 to 49, 52 to 98) get no names, so nothing should ever mean them. Messages that show a value keep their formats: seven decimals for the convergence values, two for the DP profit, whole percentages for the progress messages, and plain %f for the failed Markov chain. The stop message keeps its leading space. I keep the names close to the text they produce: MSG_READING_POL, MSG_WRITING_RPO, MSG_WRITING_DEL, and MSG_RESET_MKV_PROGRESS kept apart from the plain MSG_RESET_MKV.

Beyond the header, the callers need to change. In the DP output code that means READ_POL_FILE, WRITE_RPO_FILE and WRITE_DEL_FILE. Other places that call WRITE_MSG_FILE with literals probably exist elsewhere in the project and still need a look so that none are left behind. The tests switch to the names as well, except the one about unknown codes, which should keep its raw numbers because those codes deliberately have no name.

The tests should pin down that each named code produces exactly its old text, formatted values included and with no line end, so a renumbered constant or an edited message fails at once. Because the table now lists names while the expected strings stay literal, it checks the names against the texts instead of repeating the table. KeepsOnlyTheLatestMessage becomes MSG_CHAIN_STARTED followed by MSG_COMPLETED, and it still expects "32 - EXE completed".